The failure-injection shim treats every ioctl the same way, so a test cannot fail the ioctls that read or set file flags and attributes separately from other ioctls, such as a data clone. Tests need to target these two kinds of call independently.

Right now the ioctl wrapper pulls a single pointer argument from the varargs and asks should_fail("ioctl", fd). If that says yes it returns -1; if not, it forwards the call to the real ioctl. Every request shares that one name, so a test that aims to break flag handling also breaks the clone, and the reverse is true as well. The fix is to split the requests into two buckets. FS_IOC_GETFLAGS, FS_IOC_SETFLAGS, FS_IOC_FSGETXATTR and FS_IOC_FSSETXATTR are checked under the name "ioctl_flags". Every other request keeps the name "ioctl". These constants come from linux/fs.h, so that header has to be included.

I am reusing should_fail's name-based selection rather than adding a separate mechanism for matching on the request. That keeps the configuration surface the same as for every other wrapped call. Whatever parses failure specs, and any documentation that lists the valid names, probably needs to learn about "ioctl_flags". A test should confirm three things: failing "ioctl_flags" leaves a clone untouched, failing "ioctl" leaves flag get/set untouched, and the standard streams are still never failed.